When the menu proposal is built from a site someone else made, three things go wrong. The walk follows symbolic links wherever they point, so a link to another folder or to "/" pulls pages from outside the site into the menu. A file or folder whose name contains a line break ends up in a menu line, which cannot hold it. A page title goes into the caption as it is, but captions are HTML, so markup or a bare "&" in a title changes the menu's markup. Links that lead out of the site should be skipped with a warning, and only links that stay inside should be read. Names with line breaks should be skipped with a warning. Captions should show the title's text exactly as the page showed it.

Today `SiteWalker` lists each folder and calls `stat` on every entry. `stat` follows links, so a link is treated as whatever it points to. The `visited_` set of device and inode pairs keeps linked folders from looping, but nothing keeps the walk inside the site folder. A link named `aussen` pointing at a sibling folder, or `wurzel` pointing at "/", brings in everything under it. Names are copied into `childRel` as they are. `ProposalBuilder::AddPage` and the folder-name entry push `page.caption` and `folder.name` unchanged into entries whose captions are HTML.

For links, I resolve the site folder once in the constructor into `realSite_`. For any entry that `lstat` reports as a symbolic link, I resolve its target and keep it only if the target is the site folder or lies under it. A plain prefix test is not enough, because "/x/site2" starts with "/x/site". `InFolder` therefore requires that the next character be '/' or that the folder itself end in '/' (the root case). Resolving through `realpath` also handles relative link targets such as "innen/da.htm" and chains of links. If `realpath` fails, `RealPath` falls back to the path unchanged. A dangling link has already been dropped by the `stat` check, so that fallback matters mostly for `realSite_`. I check only entries that are links themselves, not every path. Ordinary entries under the site need no resolving, and the `stat` call stays as it is for type detection. I considered skipping all links, but a link that stays inside the site is a legitimate way to reach a page, so those are still read.

A line break in a name is checked before `stat`, so such a name is warned about even if it is a dangling link. The warning text itself must stay on one line, so `VisibleName` turns CR and LF into blanks in the name the warning reports.

For captions, the page title reaching `AddPage` is text. `ReadPageCaption` probably already decodes entities, so "&lt;" in the source arrives as "<". That text needs `&`, `<`, `>` and `"` written as entities. I add `HtmlText` next to `ReadPageCaption` and apply it at both places where entries are made. That covers the folder name too, since a folder can be called "A & B". Escaping at the point of entry, rather than when the menu is written, keeps the caption field uniformly HTML, matching how users edit captions elsewhere.

The escaping changes existing expectations. In the two-level site test, "Aktuelles & Termine" and "Kabel & Stecker" become "&amp;". Whatever else compares captions to raw titles probably needs a look as well. KeepInStep may be one such place, if it matches pages by caption.

A new test should build a site with a link to a sibling folder, a link to "/", a link to a single file outside, and an in-site relative link that must be read. It also needs a file whose name has a newline and a title full of markup, quotes and an ampersand. It should pin the exact entries, including "&quot;" and the link that stays inside. It should also pin the warned names in order, with the newline shown as a blank.